Walking a table in index order reads each record from the file on its own, one read per step. For long forward or backward walks through an order this is slow, and in shared tables it costs far more than it needs to. What is wanted is for walks in an order to read the records they will reach next in one go, the same way the sequential walk already reads ahead. This should not move the tag's position or change which records a walk visits.

The handler can only fill a look-ahead of upcoming record numbers if the index tag can tell it which records the next PosNext or PosPrior moves would land on, with any range applied. Nothing on the tag does that without moving. So I am giving the tag a peek that walks with GotoOnce up to `count` times, collects the record numbers, and then puts the tag back. It stops early at bof_ or eof_ or on a non-positive result. It refuses when the tag is mid-update, has no root, is stale, sits at an end, or stands on no entry. After taking the read step it checks stale_ again, because if another program changed the file, the next real move has to find its way first.

Restoring the position is the delicate part. I clone the leaf's current key and current_ before walking. Afterwards I reload the root, clear bof_ and eof_, and FindEntry the saved key with its record number. If that entry is gone, I hold the key and mark the tag stale instead of silently landing somewhere else. A test should peek in both directions, including near range bounds and the file's ends, and check that the returned numbers match real moves and that the current entry is unchanged afterwards.